Menu entries that get their text from the string table have no Alt-key letters after localisation. Pressing Alt plus a letter cannot open or pick them, so the menus are only reachable with the mouse. Each localised entry should get an Alt key that no other entry in the same menu uses. If a table text already carries its own "&" mark, it should keep it, and the other entries should avoid that key. Entries whose text is not replaced should keep theirs unchanged.

Today localiseMenu goes through a menu's actions once. When entryFor finds a table text, it sets that text on the action, then it recurses into any sub-menu, guarding against loops with the seen list. The table texts probably carry no "&", so nothing in the menu bar or its sub-menus answers to Alt-letters. Because the pass sets each text as it goes, it cannot know which keys the later entries will claim.

So I make two passes per menu. The first pass works out each action's replacement text and collects the mnemonics that already exist in a set of taken keys. It looks at the new text if there is one, otherwise the current one, so untouched entries keep their keys reserved. The second pass sets the texts. A replacement with its own mnemonic is used as is. One without gets a "&" before its first letter or digit not yet taken, and that key then joins the set. When every candidate is taken, the text stays bare. Keys are compared in lower case. The uniqueness is per menu, and each sub-menu starts its own set through the recursion. Finding an existing mnemonic has to treat "&&" as a literal ampersand and skip it. A "&" at the very end is not a mark.

The header comment describing where numbers sit needs a line on the added "&". Menu tests that compare texts should strip the marks, collapsing "&&" to "&". A test should also check that the letters within one menu are distinct.